Thumbnails in the photo browser look slightly soft even when the image was produced at exactly the size it is shown at on screen. They are always smoothed while drawn, and their position can fall between device pixels, so a thumbnail rendered for the display's scale gets resampled anyway. Thumbnails should land on whole device pixels and, when they already match their on-screen size, be copied pixel for pixel. Cells also need a way to show a short text label on the picture's lower left corner, such as "RAW+JPEG", on both real thumbnails and placeholders.

Today paintItem fits the image into imageArea with QSizeF::scaled and KeepAspectRatio. It centres the result horizontally and stands it on the area's bottom edge in fractional logical coordinates, then always turns on SmoothPixmapTransform with Antialiasing still enabled. At a device pixel ratio such as 1.5 or 2, the target rect's origin and size rarely fall on whole device pixels. The painter therefore resamples even a thumbnail that was requested at the screen's scale, and the result is blurred. I think the cause is two things together: nothing snaps the frame to the device grid, and smoothing is applied no matter what.

I want a single place that computes where a picture goes, so the view can request thumbnails at exactly that size and the painter can draw them there. A public pictureFrame(cell, imageSize, devicePixelRatio) does this. It scales into the area, rounds the width and height in device pixels to at least one, centres x after rounding to the device grid, and computes y from the rounded bottom edge minus the pixel height. The bottom stays on the area's edge and the height stays exactly the rounded pixel count. Rounding x and y on their own could change the rendered size by one pixel, which defeats the point. Exposing the frame this way, instead of keeping the math inside paintItem, lets the view (and tests) ask what size to make a thumbnail, and the header comment states that contract.

In paintItem I take the ratio from painter.device()->devicePixelRatioF(). I compare the image size with the frame size times the ratio, and when they match I turn smoothing off so the draw is a straight copy. Antialiasing also goes off around drawImage so edges don't blend, and then comes back on for the border and the rest of the painting. Images that don't match still get smoothed. One edge case is a very small or very thin image, where the max(1, …) guard keeps the frame from collapsing to zero. Another is a null image, which goes to the placeholder branch as before.

The badge text needs to know where the picture is. I record the drawn rect in a local `picture`, either the target or the placeholder `box`. I then draw a rounded, mostly opaque Window-coloured label 3 px in from the lower left, with the text elided to fit. Its width is capped at the picture width minus 4, so it never extends past a narrow picture. Item gains a badgeText QString, and the view probably fills it from the photo's file kinds. The view's thumbnail requests should use pictureFrame so they actually hit the exact path, and that code still needs a look.

Tests should pin down several things. pictureFrame must return a rect whose size times the ratio is an integer. That size must equal the rounded fitted size, and the rect must sit on the area's bottom edge at ratios like 1, 1.5 and 2. Painting an image of exactly that pixel size into a QImage at that ratio should reproduce its pixels unchanged. The badge should render inside the picture bounds on narrow images as well.